When the mount ends before the kernel has sent its last release calls, for example on SIGTERM or an unmount, files that are still open are never let go. Anything a writer still holds in its spool is never written to the card, and the list of files open for writing keeps pointers to files that are no longer in use. I want the end of a mount to write back what open writers still hold, free every open file, and then hand the device back as usual. Otherwise the data is lost, and a shutdown leaves the mount and the device in an unclear state.

Today `Open` and `Create` hand ownership of the `OpenFile` to the kernel by putting the released pointer into `fi.fh`. Only `Release` takes it back, by wrapping `fi.fh` in a `unique_ptr`. That means the filesystem only frees a file when a release actually arrives, and writes back its spool only on a flush or a release. If `Serve` returns after `fuse_unmount`, or the destructor runs, with releases still missing, those files leak. Their dirty bytes never reach the card, and `writing_` is left pointing at them. `LeaveOwnTransfer` then runs as if nothing were pending.

I will have the filesystem own every open file itself, in a map keyed by the raw pointer, and keep putting that pointer in `fi.fh`. `Release` will look the handle up under `m_`, take ownership back, and erase the entry. An unknown handle gets `-EBADF` instead of being dereferenced. A new `CloseAll` runs `WriteBack` for each file where `writer && dirty` is true, then clears `writing_` and the map. Its pointers would dangle otherwise. I could instead walk `writing_` alone, but that would miss read-only handles, and they still need freeing. Both `Serve`'s shutdown block and the destructor call `CloseAll` under the lock and before `LeaveOwnTransfer`, so the write-backs go out while the device is still in transfer mode. On the second call the map is already empty, so it does nothing. `CloseAll` ignores `WriteBack` errors. At that point there is no caller left to report them to, which seems acceptable, though I should probably check that `WriteBack` leaves the file in a state that is fine to destroy.

Tests should pin down that SIGTERM ends the mount with exit status 0, leaves nothing mounted, and that the last command sent to the simulator is 0x1B. They should also cover a background mount and unmount that frees the port afterwards, and ideally a file held open for writing across the end of a mount whose bytes still land on the card.